The attribute list for a tag comes out sorted alphabetically, ignoring case, so a tag's own attributes get mixed in with the global, ARIA and event-handler ones. The shipped files already put a tag's most relevant attributes first. The list should keep the file's order so the attributes that matter show at the top.

Today TagFile::attributeItems walks the tag's entries in file order and builds an AttributeItem for each, holding the shown form, the file key and the pre-tick. It then stable-sorts the items by listsBefore on the shown text. That sort is what throws away the ordering the files carry: a tag's own attributes first, then global, ARIA and events. The fix is to drop the sort and return the items as read. I don't add another ordering rule, because the file already says what matters, and the older versions' files are probably written in listing order anyway, so they should look the same. Each key and tick is built together with its shown form, so they stay paired.

With the sort gone, the listing_order and algorithm includes are no longer needed. The header comment that points at inListingOrder should describe file order instead. The attributeItems test should expect the file's sequence, with keys and ticks matching position by position. The HTML page test that ticks value="" also needs to expect that attribute ahead of selected.